The output archive only copies in bytes from elsewhere or writes zeros. Code that wants to fill part of the buffer directly has to write into a temporary and copy it over. I want a way to take a checked, writable region of the buffer in place, with the same bounds rules and the same position handling that write and writeZeros already follow.

Right now write and writeZeros on V_ASArchiveOut each repeat the same three steps. They call reserve(count), which throws VSYST_XRange when count exceeds m_size - m_position. Then they touch m_buffer + m_position, and then they advance m_position. Anyone who wants to build bytes directly in the buffer would have to repeat that sequence against the private members too. I'll pull the sequence into one member that reserves, records the current pointer, advances the position and returns the pointer. Then I'll rebuild write and writeZeros on it, so there is one place where the bounds check and the advance happen.

One point on ordering: reserve runs first and throws before m_position moves, so a refused request still leaves the archive untouched. The position now advances before the memcpy or memset, which is harmless because neither can fail. A count of zero returns the current pointer and writes nothing. Tests should pin down that oversized requests throw and keep the position, that a zero count returns the current spot, and that write and writeZeros still produce the same bytes and positions.